A full run writes option E's three result tables (results, criteria, work letters) through hand-written plumbing that does not fit the run's other outputs. The tables should plug into the run like the detailed reports and summary matrices do. If a table cannot be opened, the run should say why, carry on without it, and report the loss at the end.

This header only declares the writers for option E's tables: writeCriteriaRow and writeWorkRows each take a stream, findings and the data set, and writeWorkHeader takes only a stream. Whoever drives a full run has to open the three files, call these writers for each criterion, and close the files. The pair reports and the summary matrices are moving to a shared Sink from report/output_sink.h (pairReportsSink, and the summary matrix code is being rebuilt around per-table files). So I am adding resultsTableSink(std::optional<Variant> test, unsigned threads, std::ostream& err), which returns a Sink that opens the tables when it is made, writes them criterion by criterion from the pairs the run tested and the findings of the main test, and closes them when the run ends. Keeping the existing writers public lets the current callers and their tests keep working.

The doc comment fixes the failure behaviour. A table that cannot be opened prints "Failed to open file " + name + ": " + the reason on err. The run continues without the tables and ends by reporting the loss; it does not stop. The test is optional because a run may have no main test, and then the work table's last three cells stay empty. This probably also needs a look at the column naming, which now comes from descriptor(...).columnName. Tests should pin the failure message, confirm the run goes on when a table cannot be opened, and check that the rows match what the writers produce directly.